Converting a mission (one file or a whole campaign) behaves differently depending on whether the target version matches the source and whether a terrain override is given. Both paths should handle "same version, maybe new terrain" consistently, so the terrain override applies the same way everywhere.

Today both callers of `MissionSession::convert` repeat the same branching. `Campaign::run` and `convertOne` each check whether `to` differs from `session.version()`. If it does, they call `convert` with a lambda that returns `options.terrain` or the suggested terrain. If it does not and a terrain is given, they call `setTerrain` instead. The two lambdas don't even match: one wraps the result in `std::optional`, the other returns a plain string. In `Campaign::run`, when no conversion or terrain change happens, `step` stays a default-constructed `StepResult`. Whether that counts as `done()` decides if the file gets written, and that needs a look.

I'll move the decision into the session. `convert` will take the optional terrain directly and handle the same-version case itself: a no-op or just `setTerrain` when the versions match. Callers then always call it once. The session-side change is the real work. It must return a done result when the version is unchanged, so campaign outputs are still written. Tests should cover same-version with and without terrain, cross-version with an override, and cross-version without one (the suggested terrain is kept).